The desktop app turns away `--ask` with "is not available yet", and typing a question in the window does nothing. The app should answer a question given at startup or typed in, and open the matching capability. A question that crashes or overflows while being read should show the usual fault message, not bring the app down.

At present, callers such as the selftest setup call question_bridge().ask_question directly on the calling thread, and the CLI refuses `--ask` outright. Reading a question can go deep, and the compute workers already run on a 64 MiB stack (worker_stack_bytes) for this reason. The UI thread's default stack is probably much smaller. A wrapper here should run the bridge through run_on_worker_stack and catch anything it throws. When no result comes back, it returns ClosestCapabilities holding fault_outcome().message and no suggestions. That way a fault looks like a no-match that the window can already show, and it needs no new error type.

I use run_on_worker_stack, not start_worker, because the asker needs the answer synchronously. That helper falls back to the current thread when no thread starts, so the try/catch has to live inside the body. I also give an overload that defaults to question_bridge(). Then the selftest and ask_in_app share one path, and the selftest runs the same guarded route as the app. Tests should cover three things: a thrown exception yields the fault message with empty suggestions, a normal question returns the bridge's reading unchanged, and `--ask` on startup opens the hit.